On the second generation, running on a model, a watch point that fires inside a paragraph that also holds a user's breakpoint leaves the program halted after the patched paragraph but before its jump into the trap handler has been taken. The debugger then stops in the wrong state. Later requests can wander into the handler's paragraphs, the step logic can misjudge the stop, and the report does not match what happens without the breakpoint. The wanted behaviour is that such a stop looks exactly as it does without the breakpoint. That means the same "Stopped by watch point at …" report, the same stop position and the same data, and every following request (continue, step in, step over) behaving identically.

Today SilentStep, WaitForModelToStop and the free run in RunUntilStepEnds wait for a halt or for the trap word, and then act on Trapped. When a watch point halts the model after a breakpoint-patched paragraph, nothing is trapped. The status shows a data breakpoint, and the next address points at one of the Breakpoint_prog_Enteries. So the program sits at the doorway of the handler. The report code for a trap stop in PrintStandardMesageModelStoped only knows two wordings, "Stopped at " and "Stopped by break point at ". tStepOver treats a user's stop as one only when the status carries kStatusBreakCause.

Redirecting next to the program's own paragraph by hand would mean duplicating what the handler already does. I would rather let the model run on: set the command register for a plain run, restart the model thread, and wait for the trap. The handler then finds its own next paragraph. After that I halt in the trap as for any breakpoint and set a flag, WatchStopInTrap, so the report can say "Stopped by watch point at ". I do all of this in one helper that returns false unless several conditions hold: generation 2, no adapter, a model, a known trap word, not already trapped, no stop asked, the data-breakpoint status set, and the model halted. The current paragraph must hold a software breakpoint, and next must be a handler entry.

The helper runs after every wait that could end this way: in SilentStep, WaitForModelToStop, and in RunUntilStepEnds right after CheckSoftwareBreakpoints. In RunUntilStepEnds, usersStop then becomes true because Trapped is set. tStepOver must also count the flag as a user's stop, or it would keep running the step after the trap. MoveFromSoftwareBreakpoint clears the flag, alongside StartTrapOnly. Tests should compare a run with and without "b f" over a sequence of continue, step-in and step-over requests. Report text, stop and data should match, and no handler name or "illegal structure" should leak into the text. They should also pin that the user's breakpoint still fires after the watch point is deleted.